The NTFS JPEG preview goes wrong for encrypted and compressed files and for files that begin with a sparse hole. It checks the JPEG signature against a first cluster that cannot carry one, or tries to show ciphertext. Encrypted files should show no preview at all. Compressed files and files that start with a hole should not be thrown out just because their first cluster lacks a JPEG signature.

Right now PreviewFileNTFS gives up when the file is empty or when the first run's start cluster fails SignatureMatches for ".JPG". With the record decoder now reporting Encrypted, CompressionUnit and hole runs in ClusterList, that check is wrong in two ways. An EFS file's clusters are ciphertext, so there is no picture to decode and I return the empty preview right after the empty-file check, before the signature test. For a compressed file, or one whose first run is a hole, the first cluster holds compressed data or nothing. A missing signature there says nothing about whether the data was reused, so I only run the signature test when CompressionUnit is 0 and the first run is not a hole.

I leave the size limit and the rest of the flow as they are. A test should pin down three cases. An encrypted record gives no Icon outcome. A compressed JPEG whose first cluster has no signature still gets past the check. An uncompressed file whose reused first cluster no longer matches is still rejected.